Dense aggregation of sum and count totals in the in-process executor is slow. It tests every fact for a missing value and does the filter check inside the hot loop, and it splits facts among threads at arbitrary points. Dense grains should add up faster without giving up exactness. A sum may run past 64 bits and must still come out exact. A cell's count must include only the facts that carry a value. Facts that a filter drops must affect no cell. The results must be the same for one thread or several.

Today the executor splits the facts evenly among threads at facts * part / threads, which can land anywhere, even inside a 64-fact word of presence bits or inside a block. It then accumulates each fact into p.acc per cell, checking presence and the kSkip filter marker as it goes. I want a fast path for dense grains with aggregates other than DistinctCount, Min and Max. It keeps a 64-bit sum per cell and spills into 128 bits only when the sum would overflow. A missing fact adds nothing because its units are 0, and the missing facts are counted separately, only in blocks that have any. Dropped facts go into one spare cell past cellsDense, so the loop needs no branch. For this to be sound, each thread has to start on a kBlock boundary, so that a block's presence bits are whole words. That is why the bounds round down to kBlock.

The risky parts are the overflow spill, the count of missing values and the thread bounds. The test sets units near 3e18, so a handful of facts overflows int64, and each cell's exact sum has to reach well past 2^63. I use 200003 facts so that the last thread's range ends inside a block and the last block ends inside a word. The gaps (i % 5 == 0) stop at 150000, so later blocks have no missing facts and take the path that skips counting. A filter on A that excludes member 3 checks that the spare cell never turns into a visible cell.

The expected values come from one plain pass over the facts using the same presence bits, summed into __int128 with the number of present values per cell. I run with 1 and 3 threads and compare the cell set size, each sum (as int128ToString) and each count. A final check asserts that cell (1,1) exceeds 2^70, so the test really does exercise overflow.